The end-to-end tests' private session bus only admits the user who started it. That blocks a test setup where a compositor refuses to run as root and is run as another user, together with its panel. Those programs cannot reach the test's bus, so tray hosting cannot be exercised on such a desktop. The test helper should be able to start a session bus that programs running as any user may connect to. Existing callers should keep today's behaviour.

Right now PrivateSessionBus::start launches dbus-daemon with --session, --nofork and --print-address=1. It then waits for the daemon to start and for a line to read within 10000 ms. The stock session configuration only lets the owning user connect. A compositor that refuses to run as root, and its panel, therefore get turned away. I give start a bool that defaults to false, so every current caller stays on --session unchanged. When the flag is true, I write a config file into homePath() and pass it with --config-file. The file copies the session bus's own rules (session type, unix tmpdir listen, EXTERNAL auth, the open default policy) and adds allow user="*". I considered editing the system's session.conf or using an include, but both depend on where the distribution installs the file. A self-contained file is simpler.

If writeFile fails, start returns an empty address, which is the existing way of saying the daemon did not start. The file needs to be readable by dbus-daemon. The socket in /tmp also has to be reachable by the other user, and I still need to check that. A test should start the bus with the flag and have a process running as another user connect and own a name. It should also confirm that the default path still behaves as before.